During a long download or upload, the FTP control connection carries no traffic. Home routers and NAT boxes drop idle mappings after a few minutes, so when the transfer finishes, the final reply is lost and the client hangs or fails. The control connection should stay alive through such quiet periods. Data connections should be left alone.

Right now a socket gets its options through ApplyOptions and the idle timeout through SetSocketIdleTimeout. Nothing turns on TCP keep-alive, so a control connection that sits silent while the data connection works looks dead to routers along the path. I want to add a socket method that enables SO_KEEPALIVE and sets the idle time, probe interval and probe count, raising sApiSetSockOpt on failure. I'll call it in Login right after the idle timeout is set, on the control handle only. I prefer a dedicated method over a new ApplyOptions flag because the idle time is a number the caller picks, not an on/off switch. The method does nothing for non-stream sockets or sockets not held.

The test should log in and read SO_KEEPALIVE and TCP_KEEPIDLE back from the control socket. It should also check that the data socket opened for a retrieve does not have keep-alive set. TCP_KEEPIDLE needs netinet/tcp.h where the constants are used. That header probably has to be included in the socket source too.